The screenshot run stops once the reports picture is saved and closes the window. That leaves most pages of the main window without a picture: stock out, stock in, both ledgers, projects, documents, operators, stocktake, transfer and the rest. Nor is anything shot at a size larger than the default window. Layout problems therefore go unnoticed until someone opens each page by hand: captions cut off, fields too narrow, links covered by a long location caption. The run should picture every page the operator can open, first at the default window size and then maximised on a full-HD screen. Only after that should it close.

Right now ShootReports shows the stock card and the per-project report, saves reports.png in the last callback, and calls main->close(). The run ends there. Everything else the main window offers is never captured. Several pages are getting width fixes at the same time: the stock-in labels and fields, the stock-out scan strip, the reports list and chart, and the links beside the location tab. Without pictures of those pages, nobody can check those fixes, or any later ones. So instead of closing, the reports step should hand off to a pass over every page, and that pass closes the window when it is done.

To find each page I need a mapping from PageId to the widget MainWindow holds. A switch in a small PageOf helper covers all twelve ids: StockOut, OutLedger, StockIn, InLedger, Projects, StockOverview, Documents, Operators, Stocktake, StockCard, Reports and Transfer. Because the switch names every enumerator, the compiler can warn when a new one is added. The trailing nullptr return covers the case where nothing matches. Some accessors probably return null for an operator lacking the right, so every use has to skip a null page rather than assume it exists. The file names go in a static table of page and name pairs. Each picture is saved as page-<name>.png, with a -max suffix for the maximised round.

A ledger page opened cold shows an empty list, and an empty list says nothing about column widths. So before shooting, I find each LedgerQueryPage, click its "上 月" button and call RunQuery. I also call LoadProjectList on the projects page. Matching the button by its text is a bit fragile, but it needs no new API on the ledger page. The other pages keep whatever the earlier shots left on them, which is good enough and keeps the run short.

Each shot needs the event loop to paint before the grab, so the loop cannot be a plain for-loop. I use a recursive continuation held in a shared_ptr<std::function<void(size_t, bool)>>. The continuation captures that same shared_ptr, which keeps it alive across the QTimer::singleShot calls. This is a deliberate reference cycle, and it outlives this one run. At step i, it first skips any pages that PageOf returns null for. It then shows the page through MainWindow::ShowPage. Using ShowPage matters because it sets the tab caption from NavigationEntryOf and calls PlaceLinks, so the pictures show the links moving along for long captions. After 300 ms it saves the picture and moves on to i + 1. Every callback checks the QPointer first, in case the window has been closed.

When the index runs past the table on the first round, I resize the window to 1920 × 1040 minus the frame. That way the whole window, frame included, fills a full-HD screen less its task bar. After 400 ms the round starts again with maximised set. When the second round finishes, the window closes. The comment on ShootReports changes to say that it continues to every page.

A useful check is that a run produces a page-*.png and a page-*-max.png for each page the demo operator has, and that the window still closes at the end. The maximised pictures should show the reports list at its new width, and the home and password links clear of a long location caption.